Running lv2_peer_bench with a relative LV2_PATH, such as `LV2_PATH=bundles:.`, makes lilv crash while it loads the bundles. Users often write the path relative to where they run the command, so the bench should find the plugins and run normally in that case.

Right now main parses the options and calls runBench directly. lilv then reads LV2_PATH from the environment as it is. When an entry is relative, lilv crashes while loading the bundles from it. I don't want to work around this inside lilv. The simplest fix is to rewrite LV2_PATH before lilv ever reads it. I'll split the variable on ':' and skip empty entries. Each remaining entry goes through std::filesystem::absolute against the working directory and then lexically_normal, so `.` resolves cleanly. Then I set the variable again with setenv. If LV2_PATH is unset I leave it unset, so lilv keeps its default search path. I'll make the call inside the existing try block, before runBench, so any filesystem exception gets reported through the same error path.

A test should cd into the parent of the bundles directory and set LV2_PATH to the bundle directory's bare name plus `.`. It then runs the bench on our reverb and checks two things: the exit status is 0, and the reported uri matches the reverb.